The Tessara window shows up without its own icon. Taskbars, docks and window switchers fall back to a generic image. On X11 the window's class also doesn't match the menu entry, so a launcher can't tie a running window to Tessara's entry and icon, and it may show a separate, anonymous item. The window should carry the application icon at several sizes, and it should identify itself so desktops group it under Tessara's menu entry, the same way they do for other installed applications.

Right now main sets a few hints and creates the window with glfwCreateWindow. It sets no class name and no icon, so GLFW falls back to its own defaults. The menu entry's StartupWMClass names a class, and the window needs to report that class in WM_CLASS before the launcher can match them. So before creation I set GLFW_X11_CLASS_NAME to "Tessara" and GLFW_X11_INSTANCE_NAME to "tessara". These are window hints, so they have to go in before glfwCreateWindow, next to the other hints.

For the icon, I'd rather not read PNG files at runtime, because that means a decoder and a path lookup. The build (cmake/install.cmake) can embed the icon as a plain byte array, tessara_window_icon. Each entry is a 32-bit side length followed by side×side RGBA pixels, and a side of 0 ends the list. set_window_icon walks that array. It copies each side with memcpy, because the data has no alignment guarantee. It builds GLFWimage entries that point straight into the array, so nothing is copied. Then it hands them all to glfwSetWindowIcon, which picks the size that fits best. The const_cast is only there because GLFWimage's pixels member is non-const. It needs <cstdint> and <cstring>.

Edge cases: if the list is empty, glfwSetWindowIcon gets a count of zero. The side is read in native byte order, so the build step has to write it the same way, and that needs a look. I call set_window_icon only after the null-window check. A test should check that the embedded table parses to the expected sizes, that the pointer lands exactly on the terminator, and that the window reports WM_CLASS "tessara", "Tessara".